When our program loads an iPod, the plays, skips, ratings and last-played times the iPod records in its play count file need to come out the same as libgpod reports them. Otherwise a user syncing with both tools sees different numbers, and scripts that ask for a track's played count, skipped count, played date or rating get answers that disagree with the device. There should be a peer test that builds a real iPod database with libgpod and adds a play count file to it. It then compares those four values for every track against what libgpod reads.

The peer tests already write a database with libgpod through peers::WriteWithGpod, read it back with peers::ReadWithGpod, and compare against IPodDB for things like the On-The-Go playlist. Nothing checks the play count file yet. The parsing of the "mhdp" file has to work for every entry size it allows. A file of 12-byte entries carries only plays, last played and bookmark. 16 or more adds a rating. 28 or more adds skips and last skipped. Loading is now expected to fold these counts into each MHIT, so the natural check is against the one independent reader we have, libgpod.

I build the pod with three tracks and write "iPod_Control/iTunes/Play Counts" through a fixture helper, fixtures::itdb::PlayCounts, with an entry length of 0x1C (28), so every field is present. The first entry has four plays, a last played time, a rating of 60, two skips and a last skipped time. The second is all zeros, the untouched case. The third has one play and a rating of 100. I first assert that libgpod gives "One" a play count of 4. If libgpod ignored the file, both sides could agree on zero and the test would prove nothing.

Then I load with IPodDB and, for each track, start from libgpod's PeerTrack of the same title and overwrite only playCount, skipCount, rating and lastPlayed from our MHIT fields. Comparing the whole maps with EXPECT_EQ means any other difference shows up as well, and a track we lack or name differently would leave a map entry that does not match. The last played field on the track is in Mac time while libgpod gives Unix time, so I convert with IPodPlayCounts::UnixTimeOf, the same conversion the script source uses for PlayedDate. Rating is a byte on the track, read with GetByte.

The test pins down four things. The file's entries map to tracks by their order in the database as last written. Plays and skips come out as the file gives them, which cannot tell adding on from replacing here because the tracks start at zero. An all-zero entry leaves a track untouched. Rating and last played carry over. The test file needs to include the IPodPlayCounts header for UnixTimeOf. The journal's plays mark that guards against counting twice is covered by its own test, not here.